The byte stream that reads and writes instrument records tops out at 1 MB, but the engine can hold an instrument of about 12.7 MB (four voices, eight multisamples in two layers, full curves and noise parts), so such an instrument cannot be saved, loaded or round-tripped through the host chunk. The limit should be 16 MB for memory and files. A larger limit must not mean every small file holds 16 MB. And a save that overflows must not wipe the existing file: it should fail and leave the old file exactly as it was.

Today `openFileForReading` allocates a full `kCapacity` buffer, reads up to that many bytes, and rejects an empty file or one of `kCapacity` bytes or more. `openFileForWriting` allocates `kCapacity` up front and opens the file with "wb" straight away, which truncates it. `close` then writes `position` bytes whether or not the stream has failed. So a record that overflows still destroys the old file and leaves a partial one in its place.

Raising `kCapacity` to 16 MB is the core of the fix, but keeping the present allocation pattern would cost 16 MB for every open. On read I want to seek to the end, take the length, reject anything under 1 byte or at or above `kCapacity`, and allocate exactly that. On write I want to keep only a copy of the path, let the buffer grow by doubling from a small first size, and do nothing to disk until `close`. There `close` writes only if the stream has not failed, and does so through an atomic replace, so the old file survives any failure. Truncating early and writing in place would keep the old bug. Callers that sized their memory from `kCapacity` need a look too: `copyVoiceInto` should allocate `voiceRecordSize` bytes instead of 16 MB.

The edges are exact. A file of exactly 16 MB is refused and one byte less is accepted. Writing `kCapacity / 4` words fills the stream without failing, and one more word fails. The destructor must free the path copy, and `reset` must clear it.

In these tests I rename the memory bounds test to sixteen megabytes and move `SizeLimits` to `16 * 1048576` and one less. I also add a test that writes a 100-byte file, overfills a writer on the same path, and checks that `failed()` is true and `close()` returns false. The file must still read back as 100 bytes with 0x5A at the first and last positions. The host chunk tests should check that the largest instrument round-trips byte for byte.